When a calculation sheet is saved as PDF, some characters in the PDF's text layer are wrong. Copying or searching can return a different character from the one the sheet shows. The current fix only covers the CJK and Kangxi radical blocks. The bundled faces also draw other characters with a glyph that several code points share, for example the fullwidth tilde and the wave dash, and the text map names the wrong one. As a result, searching a saved sheet for "0.5～0.6" finds nothing. Every character in a saved sheet's text should be one the sheet shows.

Today `ShownCharacterOfRadical` builds a replacement table, but only for code points from 0x2E80 to 0x2FDF. For each face it maps the glyph of every shown non-radical character back to that character. It then walks the radical range and records any radical whose glyph matches one of them. `MendMap` rewrites a ToUnicode code only when that code is in the table, and `MendPdfTextMap` returns early when the table is empty. So any other code point that shares a glyph with a shown character gets through unmended. The fullwidth tilde U+FF5E and the wave dash U+301C are one such pair. The map names whichever code the PDF writer picked, and it is not always the shown one.

The cause is the hard-coded range. The rule itself is general: a code point the map names but the document does not show, and whose glyph one of the faces also uses for a shown character, stands for that shown character. I want to apply the rule to every code the map names, not to a fixed block.

Extending the loop to all of Unicode would be wasteful, and guessing more blocks would just move the hole somewhere else. Instead I will answer lazily, per code met in the map. I plan a small `ShownTwins` class. It takes the shown text and the families, builds the shown set, and for each valid face it builds a glyph-to-shown-character hash. `Of(code)` returns nothing for a shown code. Otherwise it asks each face in order for the code's glyph, returns the first shown twin it finds, and memoises the answer, including a miss, because the same codes recur across maps. Walking faces in family order, and stopping at the first hit, matches the old rule that an earlier face's finding wins. The radical filter on the shown side goes away, since a radical the document shows is simply a shown code. `MendPdfTextMap` can no longer bail out on an empty table, so it will parse the objects even when nothing needs mending. The existing `mended == 0` check still avoids a rewrite in that case.

There are some edge cases. Map entries are four hex digits, so a surrogate half can appear. On its own it is not a character, and asking the font for its glyph is meaningless, so I skip D800 to DFFF. A twin above 0xFFFF cannot be written into four digits, so it stays skipped as before. A code that fails to parse is skipped. Glyph 0 counts as "no glyph", so unmapped codes never match one another through .notdef. Ranges whose later codes follow on from a mended start are still left alone, as the comment on `MendMap` says. That comment still talks of "a radical", so it should probably be reworded.

Other changes follow. `MendMap` takes the class by non-const reference because of the cache. I need `<optional>` for `std::optional` and `<utility>` for `std::as_const` and `std::move`.

The test should save a sheet from every calculator screen and run pdftotext on it. It should check that every non-space character of the extracted text appears on the sheet, together with the page footer, and that every printable character of the sheet appears in the text, leaving out the object-replacement character of the diagram. It should skip when poppler-utils is missing.